The frame-processing tests build the destination frame with the same pitches and plane order as the source. If the filter ever used the source pitch or source plane offsets when writing the output, every test would still pass. Hosts routinely hand over source and destination frames whose rows are padded differently, so a bug like that would corrupt real output and nobody would notice. The per-channel test and the whole-plugin comparison should both use destination frames that differ from the source in row pitch and, for planar formats, in plane placement.

Today `MakeFrame` always pads luma or packed rows by 7 bytes and planar chroma rows by 5. The test calls it twice with identical arguments, once for `src` and once for `dst`. The two frames therefore share the same `pitch`, `chromaPitch`, main-plane offset and chroma-plane offsets. `Expected` walks `src.channels` and inserts each model result into `dst` through the source's `ChannelPlace`. That only works because the two layouts match. A filter that read the destination geometry from the source would produce byte-identical output, so the test gives no protection on that point.

I'll let `MakeFrame` take the padding as a trailing parameter with a default of 7, so existing callers keep their layout. Chroma rows get two bytes less than the padding, which matches the old 7 and 5. For `dst` I pass 19, so its pitches are 19 and 17 bytes over the sample width instead of 7 and 5. I also flip `chromaFirst` relative to the source. A planar source with chroma before Y is then paired with a destination that has Y first, and the other way round, which moves every plane address too. I prefer this to a separately hand-built destination because it reuses the same plane ordering logic, including YV12 keeping V before U and I420 U before V. That stays correct without duplicating it. The `noChroma` path still leaves `chromaPitch` at 0, and the chroma size is now computed from the same padded width.

`Expected` then has to stop assuming one layout. I'll index both channel lists by position, extract from `src.channels[k]` and insert into `dst.channels[k]`. That relies on `MakeFrame` listing channels in the same order whatever the plane order and padding. That is probably true since order comes from the format, but I still need to check it. The `which` field that picks span, tolerance and switch should come from the source channel. The canary fill of 0xD7 still covers the padding bytes. With wider destination padding, any write past a row's samples, or to the wrong plane, shows up against the expected bytes.

The plugin-level test needs the same idea. `MakeSource` gains an alignment argument that it passes to `host::MakeFilledFrame`. The frames test aligns source rows to 64 bytes while the filter's own frames use 16. Alignment alone can still coincide: an RGB24 clip 40 wide has 120-byte rows, and rounding to 16 or 64 both give 128. That case therefore moves to 44 wide, where the pitches differ. An `ASSERT_NE` on the two pitches guards against a future size choice silently making them equal again.

What the tests should pin down: for every format and all eight switch combinations, each switched-on channel is filtered with its own window and tolerance. Each other channel is copied. Every destination byte outside the channels stays the canary, and all of this holds when the destination's pitch and plane order differ from the source's. I'll also add the check-ordering cases for `tol` with `uspan`, `uspan` with `utol`, and `vspan` with `vtol`, so the first failing check wins in those combinations too.